The follow camera's internal state (eye, target, mode, goal, timing) is exposed as public fields that the game loop, save code, tracing, benchmarks and tests read and write freely. It should be encapsulated so that callers read it without being able to change it, and only the camera itself (or test code that asks for access explicitly) can modify it. This matters so the camera's invariants hold.

Right now FollowCamera keeps Eye, Target, Mode, Goal, Speed, MoveStart and similar values as plain members. The soak test compares g.Follow->Mode against CameraMode::FreeLook to decide whether a stuck action is excused, and it checks g.Follow->Eye for finiteness. ShiftGameClocks adds to MoveStart directly, and the save test sets it directly. I'm moving the mutable values into a private state struct with read accessors such as Eye(), Target(), Mode() and Kept(). A clock-shift method replaces the outside write to MoveStart, and an internals header gives tests a deliberate way to write to the state. I'm not making the members const-qualified public fields, because the camera has to mutate them every tick.

In this soak test the only edits are call syntax: Eye becomes Eye() inside the Finite check, and Mode becomes Mode() in the FreeLook comparison. The checks keep the same meaning, so the freeze detection and the non-finite failure message stay the same. Other call sites, such as UpdateStep, ClampCameraToLevel, the trace writer and the benchmark, need the same change. The soak should still pass unchanged, but that does not confirm nothing about the behaviour moved.